Three problems in sample selection. Summing constraint violations only checks the total number of values. Lists of unequal length whose total happens to fit are accepted, and their values land on the wrong samples. When `feasible`, `lowest` and similar calls pick samples, they also slice the forall rows by sample index, even though those rows describe the constraints. The forall data gets lost or truncated. `lowest()` on a set with no constraint violations raises an error, but `feasible()` treats every sample as feasible there. Long summations also cannot be interrupted. All of this should be consistent and correct.

Today `summed_violations` treats the violation lists, in name order, as one flat constraints x samples matrix. It takes the column count from the first list and compares the total number of values with rows times columns. It then adds each value into `sums[position % columns]`. This only checks the total. Take lists of lengths 2, 1 and 3: the first list sets columns to 2, so rows times columns is 6, the total is also 6, and the check passes. Values from the third list then wrap into the wrong samples. No error is raised and the feasibility result is simply wrong.

I want each list checked on its own against the first list's length, since sample j is entry j of every list. I keep the two existing messages. A shorter list reports the OutOfBounds text and a longer one reports IncompatibleShape. The first list that differs, in name order, decides which message is raised, so the result is deterministic. The summation then indexes by j directly, with no wrap-around arithmetic. An empty map still raises "constraint violation is empty". If the first list is empty, every list must be empty and the result is an empty vector. The loop runs over constraints times samples, which can be large, so I tick an `InterruptPoll` in the inner loop so a long sum can be interrupted. The sequence and dict readers in the binding layer get the same treatment.

`select_evaluation` currently runs `pick` on every `constraint_forall` entry with the sample indices. When an index does not fit, it leaves that name with no rows. That is a category error: forall rows enumerate the index tuples of a constraint, and each sample's `constraint_values` pair with all of them. Slicing them by sample index is meaningless. It can drop rows or empty a name just because there are fewer forall rows than samples. I copy the forall map whole. I considered keeping the per-name pick and only changing what happens on a miss, but that still treats the rows as per-sample data, which they are not. `constraint_values` stays per sample and keeps its all-or-nothing fallback through `pick`.

In `sample_set_lowest`, `feasible_indices` is called unconditionally. For a set with no constraints, the empty violation map makes it raise, so `lowest()` fails on exactly the unconstrained sets where it should be simplest. The comment I'm adding says `feasible()` treats every sample as feasible when there are no violations. I make `lowest` match that by filling the candidate list with 0 through `objective.size() - 1` in that case. The existing bounds check against `objective.size()` and the search for the minimum run unchanged after that. I still need to check what `lowest` does after the loop when `objective` is empty and nothing is found.

The header docs need updating to match. `feasible_indices` should describe the error as lists of unequal lengths rather than a non-matrix shape. `select_rows` should say that forall rows are not per sample and stay whole, instead of listing "one forall name" among the things that fall back to empty.

Tests should pin down several things. Violation lists with unequal lengths whose total still equals rows times columns must now raise. A list shorter than the first gives the OutOfBounds message, a longer one gives IncompatibleShape, and with several mismatches the first differing name decides. Equal-length lists sum per sample. After `feasible`, `infeasible` or `lowest`, the forall rows equal the original ones. Finally, `lowest()` on a set without constraint violations returns the sample or samples with the smallest objective.